Opening a window blocks on the Keychain. The account object reads the stored API token and the OpenRouter key synchronously when it is built, and saving or removing the key also waits for the store. When the system prompts or the store is slow, the whole UI freezes. The Keychain access should no longer hold up the main thread. The account should still end up correct, meaning signed in or not and with or without a key. The UI also needs a way to tell "not known yet" apart from "signed out", so it does not briefly offer sign-in to someone who is already signed in.

Right now the DravlinAccount constructor calls Keychain::get twice, once for the OpenRouter key and once for the API token. If the token is present it marks the account signed in and loads the username and email from Settings. saveOpenRouterKey calls Keychain::set and then reads the item back. removeOpenRouterKey does the same with remove. All of these calls block. The Keychain layer is being moved to asynchronous read, write and remove calls that take a completion. It also gets a cache, Keychain::isKnown and Keychain::value, that reports what is already known without touching the store. So the account has to stop assuming its state is final as soon as it is constructed.

In the constructor I go through both items. If an item is already known, because another window has read or written it, I apply it immediately. Otherwise I start a read and count it in m_readsOut. When each read answers I apply that item, and when the count reaches zero I emit a new loaded() signal. isLoaded() reports whether m_readsOut is zero, so QML and callers can hold back the signed-out UI until then. If nothing had to be read, loaded() never fires and isLoaded() is true from the start. The header comment needs to say that, so nobody waits on a signal that will not come.

The applying goes into a private applyStored(item). It looks at Keychain::value(item) at that moment and ignores whatever the read callback carried. The reason is that a sign-in or sign-out can happen while the read is outstanding, and the latest known state should win over a stale answer. For the token I only switch to signed in when the account is not signed in already. That way a sign-in that finished in the meantime keeps the username it set, and Settings does not overwrite it. Saving and removing the key now update hasOpenRouterKey from the write's completion. A refused write still must not look saved. The header comment on saveOpenRouterKey should say the flag is accurate only after the Keychain has answered.

The tests move from QVERIFY(Keychain::set) to Keychain::write, and from get to value. Tests should check three things. First, an account built while a token is stored becomes signed in by the time loaded() fires, with the stored username. Second, an account built after another window has already filled the cache is loaded immediately. Third, signing out while the initial read is still pending leaves the account signed out.